The icon directory frame builds its headline and its status line with two nearly identical blocks of setup code. The only difference between them is the object name. Each block sets the minimum height, the 2-pixel margin, the raised panel frame and a size policy that lets the pane's width, not the text, decide the label's width. Having this twice invites drift: a later fix to one line's look can easily miss the other. I want both lines built from one shared description, with exactly the same appearance and behaviour as today.

Right now the TFrameIconDirectory constructor makes m_headline and m_status the same way. Each gets a new QLabel parented to the frame, an object name ("PanelHeadline" or "PanelStatus"), a minimum height of PanelLineHeight, a margin of 2, a Panel|Raised frame style and an Ignored/Fixed size policy. The headline then also gets the frame as its event filter before it goes into the layout. The status line goes in after the grid area.

I'll put the common part in a small helper in the file's anonymous namespace, next to WithoutMarks. It takes the parent and the object name and returns the configured QLabel. A member function or a QLabel subclass would be heavier than needed. The labels have no behaviour of their own; only their setup repeats. I'll pass the name as a Latin-1 C string and build the QString with fromLatin1. The object names have to stay byte-for-byte the same, because style sheets or lookups by name may well depend on them. Those uses still need a look, but keeping the names unchanged means none of them can break. A comment on the helper will record why the size policy is Ignored: the width follows the pane, never the text.

Anything specific to one line stays at the call site. That covers the headline's installEventFilter and the layout placement of both labels, so their order in the layout is unchanged. A test, if one is added, should find both labels by object name and check the margin, frame style, minimum height and horizontal size policy. It should also check that the headline still gets events through the frame's filter.